When a file is replaced, the new content is first written to a new file beside the old one. That new file may be readable by other users while it is being written, even when the old file was private. Its permissions are also changed after it is made, which other programs can notice. A replacement killed before it finishes leaves its half-written file in the folder, where it stays for good. The new file should be readable only by the user until it is complete, and then take the old file's mode. The next replacement of the same file should clean up such leftovers, and touch nothing else.

ReplaceFileContent writes the new bytes to a file beside the target, flushes it and renames it over the old one, and the result keeps the old file's permissions. The tests pin only the end state: KeepsTheMode checks a private file through a link and a new file made under umask 022. Nothing checks what the new file looks like while it is still being written. My reading is that it is probably created with an ordinary mode and narrowed or widened afterwards. That leaves a window where others may read partial content, and it produces an attribute change that watchers can see. The tests also say nothing about leftovers from a process killed before its rename.

The fix is to create the new file with owner read and write only, and give it the old mode once it is complete. Making it open first and narrowing it later is not good enough, because the window still exists and the change itself shows up. The header comment on ReplaceFileContent will say that on Linux the new file is the user's alone until complete, that the access list is kept too (or the old file, when that cannot be done), and that leftovers from killed replacements of the same path are removed. The code that creates the file, carries over the access list and cleans up still needs a careful look, and the tests have to pin the two behaviours they can observe.

For the first test I use inotify and the form of ReplaceFileContent that passes a ContentWriter to a callback, so the check runs mid-replacement. The test watches the folder for IN_CREATE and IN_ATTRIB. Inside the callback, before anything is written, it reads the events. There must be exactly one, and it must be IN_CREATE. The created file's mode must have nothing beyond owner read and write. After the call, the target's mode must equal what it was before. I loop over two starting modes, private and kShared, because the shared case is the one where a naive version would make the new file readable to others.

The second test covers cleanup. From the test cases, the leftover names follow the target name, then ".new-", a pid and eight hex digits. To get a pid that has surely ended, I fork a child that exits at once and wait for it. One leftover carries that pid and must be removed. These must be kept:
- one carrying this process's own pid, which is still running;
- one with the same pid but for a different file (a "c" prefix instead of "b");
- one with an extra ".txt" suffix, a name no replacement produces.

The last case is another user's file. Only root can make one, by chowning it to 65534, and then it must be kept. Without root the file is the user's own with an ended pid, so it must be removed. Its expectation therefore equals whether we run as root.

To support the new test, I move the Mode helper and the perms using-declaration up to the top of the anonymous namespace, next to Wide. I add kShared there for the owner-rw, group-r, others-r mode. KeepsTheMode then drops its local using and compares against kShared instead of spelling out the mode. The file also needs sys/inotify.h.

Some edge cases matter. A reused pid could make a leftover look alive, which is harmless because it is simply kept. The inotify descriptor is non-blocking, so a missing event shows as a failed read and not a hang. Each loop iteration opens its own watch and closes it afterwards.